Map objects can end up with a vertex whose coordinates are not a number or are infinite. Today such an object can still be picked by a click. A NaN vertex lands on pixel (0, 0) and an infinite one lands at the far corner, so clicks on the phantom segments toward them, or on the object's real vertices, select an object that is never drawn. Hit testing should ignore these objects entirely, the same way drawing does, so that what can be clicked matches what is on screen. Objects with finite vertices must still be found as before.

The hit tester turns each object's vertices into screen pixels and tests the click against the resulting segments and points. FindObject, FindObjectByScan and FindVertexOfAnyObject all do this. A NaN coordinate converts to some integer, probably 0, and an infinite one saturates at the far edge. The object therefore gets real-looking segments running from (100, 100) toward (0, 0), or from (500, 500) toward the corner, and a click near them hits. Meanwhile the drawing, print, boundary, street, name and user-area code is being made to skip objects with a non-finite vertex. Selection would then be the one place that still treats them as present.

I would rather drop the whole object than skip just the bad vertex or clamp it. Skipping a vertex would join its neighbours with a segment that was never drawn. Clamping is exactly what produces the phantom geometry in the first place. So the rule should be: if any vertex of an object is not finite, no segment and no vertex of that object can be hit. The check belongs wherever the testers convert points to the screen. The same finiteness test probably ought to be shared with the drawing side so that the two cannot drift apart.

The test builds two objects. One has three vertices with a NaN in the middle. The other has two vertices with an infinite second point. Clicks at (95, 95), (100, 100), (505, 495) and (500, 500) must return Number -1 from all three finders. That covers both the phantom segments and a genuine finite vertex. Replacing the bad vertices with finite points must then make three of those clicks, one per finder, find objects 0 and 1. That proves the guard rejects only non-finite input and does not hide ordinary objects.